The period finder's ring buffers have very small inline capacities, so ordinary runs spill them onto the heap and pay for an allocation per finder. Common cases should fit inline so that creating and using a finder doesn't allocate, which matters in the hot solve loop.

Right now PeriodFinder holds records_ as a SmallVector with inline room for 2 StepRecords, and keys_ with room for 8 uint64 keys. records_ is a ring of the last capacity_ records, where capacity_ is the longest period. keys_ is a ring of the last kKeyRing keys. If capacity_ is above 2, or kKeyRing is above 8, the buffer probably moves to the heap as soon as it is sized. I'm raising the inline sizes to 8 records and 32 keys so typical periods stay inside the object. This matches the related tuning elsewhere: ModiCosts::copy_ now uses kSmallCells, and LiteralRoute switches its links to a Links type.

Another option is to switch to std::vector and reuse finders, but the other classes are going the same way and this is simpler. I still need to check kKeyRing against 32 and what capacity_ usually is, so I know these sizes actually cover the common case. The trade-off is a larger PeriodFinder. A test should check that periods longer than 8 still spill correctly, with the ring wrapping and the right answers coming out.